The two "settled documents" screens, the general reversal form and the receivables reversal form (TFormBaiEstCR), each build the same filter panel by hand. Each also copies the same filter-reading code, the same marked-total sum and the same grid title-click handling. The document search form has yet another copy of the small labelled-edit helper. Any fix to the filter panel or to these behaviours has to be made in several places and can drift between screens. I want both reversal screens to share one filter panel, with one set of behaviours, and each screen to keep only its real differences: labels and lookup queries.

Right now the TFormBaiEstCR constructor builds GroupBoxFiltro itself. That means the RGData period choice with four date options, DTP1/DTP2, CheckQualquerData, and three plain edits made through a file-local textoFiltroBaiEst helper. It adds two code-with-lookup pairs for cobrança and devedor, each with a digits-only QRegularExpressionValidator. tbSelecionarClick then copies every widget value into a kv::FiltroBaixados before calling kv::CondicoesBaixados. MostraTotal walks QueryDoc and adds up docv for rows whose "check" field is "X", returning zero when the query is not active. tituloClicado marks all rows on column 0 and otherwise runs LocalizaNaColuna with "Busca de Documentos" and "Documento não encontrado.". The sibling TFormBaiEst does almost exactly the same, and TFormBuscaDoc has its own copy of the edit helper.

The duplication is the whole problem. The panels differ in a few captions ("Documento" vs "Doc/Cheque", "Tipo de cobrança" vs "Cobrança"), in the lookup SQL, and in the general form's extra EditObs and EditNossoNumero. So I'll move the panel into a shared kv::PainelBaixados built by kv::CriaPainelBaixados. It takes the parent, the two captions and the two ProvedorSQL lookups, and it can hand back a ready FiltroBaixados through Filtro(). The title click becomes kv::CliqueTituloBaixados(m_marcas.get(), column), the total becomes kv::SomaMarcados(QueryDoc, "docv"), and the labelled edit becomes a public kv::TextoFiltroEm that TFormBuscaDoc can use too. I could have kept a per-form base class instead. But the forms already derive from TFormBase, and free helpers returning a struct of widget pointers fit the existing kv::CodigoComLookup / kv::CodigoBusca style better.

I'll keep the form's named member pointers (GroupBoxFiltro, RGData, EditTCCod, bbDev and so on) and assign them from the struct. Other code in these forms, and anything outside that reaches them by name, keeps working that way. The struct is copied into a std::unique_ptr<kv::PainelBaixados> m_filtro so Filtro() can be called later from tbSelecionarClick. The widgets themselves stay owned by their Qt parent, and the unique_ptr only owns the small struct of pointers. The headers need a forward declaration of kv::PainelBaixados, the new member, and the private tituloClicado declaration dropped in both forms.

There are a few details to watch. This form had digit-only validators on EditTCCod and EditDevCod, while the general form's panel did not, and I'm dropping the validator include here. So I need to check whether the shared panel applies them. If it does, the general form gains them; if it doesn't, this form loses them. Either choice should be deliberate. The general form also has EditObs and EditNossoNumero, which this form lacks. The shared panel must either leave those to the caller or make them optional without adding stray fields here. Field widths differed between the two panels too (120/120/100 here), so the layout may shift a little.

SomaMarcados has to keep the old rules exactly. It must return zero when QueryDoc is not active, count only rows whose "check" value is exactly "X", and sum through kv::Decimal so the status-bar text through format(u"##,#00.00") is unchanged. CliqueTituloBaixados must guard a null column, mark all only on index 0, and search only when the column has a field. It should keep the same dialog and not-found texts. RotinasNumero was only needed for the manual sum, so its include goes.

Tests should pin down the following. Filtro() must yield the same FiltroBaixados that the hand-copied code produced for each widget state, including qualquerData and blank fields. CondicoesBaixados output must therefore be unchanged. SomaMarcados must give zero on an inactive query and the right decimal sum for mixed marked rows. A click on column 0 must toggle all marks, and the panel must carry the right captions and lookups for each of the two forms.